The audit marks stored in the shbj column (the not-audited mark is "未审核") are kept among the list windows' message texts. Yet ticket forms, query dialogs and tests all read and write them as data. They should live under a name of their own, with the stored values unchanged.

Today this ticket form takes its not-audited mark from ListText. It uses that mark twice. It sizes the shbj label so the window opens as wide as its heading needs. It also colours the label red when the current ticket's text equals the mark. Query dialogs offer the two marks as choices, and tests seed and check shbj with them. So ListText, which otherwise holds prompts such as the reverse-audit question and refusals, also carries values that belong to the data. I am moving the two marks into their own AuditMark grouping rather than leaving them as ListText aliases, so every reader names them for what they are.

The strings must stay exactly as stored. Otherwise the equality test here, the red colouring and existing rows would all break. Every user of the old names needs updating: this form, the query dialogs, the exchange list's legend, and the list-window, shared-query and record-dialog tests. The reverse-audit tests compare shbj against the marks by name, so they do not pin down that the values did not move.